The per-step arithmetic of walking a circle's half is written out twice: once in the cached walk (Walk's filling loop) and once in QuarterArc's loop. That is the square root, the distance to the next pixel boundary, and the inward step of the outer coordinate when that distance shrinks. The two copies can drift apart and make arcs disagree with the cached walk. I want a single definition of that step used in both places, with output unchanged.

Today Walk's filling loop and QuarterArc's loop each compute y as the square root of r² minus running², take d as ceil(y) minus y, and decrement the outer coordinate when d is smaller than the previous distance. Then they store d as previous. The two copies are identical apart from where the result goes: Walk writes d and outer into its arrays, while QuarterArc hands them to its step callback. Any change to the stepping rule has to be made twice, and if only one copy is updated the cached walk and the arc traced on the fly quietly diverge. I'll pull the step into a free function taking r and running, updating outer and previous by reference and returning d, and call it from both loops. A whole-walk helper isn't a good fit. Walk resumes from a cached count with its own starting outer and previous, and QuarterArc can stop early when step returns false, so only the single step is really shared.

Edge cases stay exactly as they are. The float arithmetic and the strict less-than comparison are unchanged, so the results should be bit-identical. That includes running equal to r, where y is zero. The comment on Walk needs trimming, since the stepping rule will be documented on the new function instead. A test should check that Walk's stored d and outer values match what QuarterArc's callback receives at each running for several radii, fractional ones included.